On the distribute page of the assistant wizard, the intro text and the settings tree can shrink too far. The text squeezes into a narrow column and the tree shows only a line or two before it scrolls. The page should keep a usable size at any font size or display density.

Right now CPgDistribute builds m_introLabel and m_settingsTree and puts them in a QVBoxLayout. Neither has a minimum size. The tree's header resizes its sections to contents, and its last section does not stretch. So nothing stops the layout from squeezing the label and tree when the page gets small. I want a floor that holds without scrolling for a small group and a few definitions. Fixed pixel sizes would be wrong at other densities. I'll work from the widget's font through QFontMetrics. The label's minimum width will be 60 average character widths, and the tree's minimum height 14 line spacings. The licenses dialog already sizes its list this way, from averageCharWidth and height.

Edge cases: at very large fonts the page's minimum grows. The wizard window then has to fit it, which probably needs a look on small screens. The page's own font may differ from the tree's font, but the difference is probably small. A test should check that the tree's minimum height and the label's minimum width grow with the font.